The dialogs interface header, like its desktop and test implementations and the messages code, is laid out inconsistently. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments are aligned by hand and drift out of line. One-statement if bodies and short functions sit on separate lines in some places but not others. The layout should be uniform and match the project's wider line limit, so that diffs stay about content rather than whitespace. Behaviour must not change.

In this header, MessageDlg and ChooseRow are split over two lines even though each fits on one line at the wider limit. The two comments after AllowSort and IncrementalSearch in TChooseRowOptions are padded so they line up, but the padding is one column more than needed. The overrides in TDesktopDialogs and in the test double use the same wrapping, and so does ShowMsg in TMessages. Their .cpp files also mix brace styles: some short ifs are on one line, some are split, and some one-line functions are spread over braces. The cause is plain drift in layout, not any logic. So I am re-flowing everything to a single style rather than tidying a few spots by hand, which would only bring the drift back.

Only whitespace and line breaks change. Signatures, default arguments such as TChooseRowOptions options = {}, and every comment's text stay as they are. InputQuery keeps its wrap in this header because the declaration is still longer than the limit. The risk is small. The one thing to check is that the build is unchanged and the existing dialog tests still pass. No new test is needed, because no behaviour moves.